Two or more fuzz harnesses each build their fuzzed design inputs with the same copied loop: start from the opening inputs, set vv to "150", then fuzz each field. The copies can drift apart. I want a single shared way to build these inputs, so every harness reads the fuzz bytes and fills the fields identically.

In this harness, LLVMFuzzerTestOneInput reads a mode byte. It then starts from openingInputs(), sets vv to "150", and walks kInputFields. For each field it reads one byte: a value of 1 mod 3 takes input.text(), 2 takes input.numberText(), and 0 keeps the opening text. The same loop also sets typedNanOrInf. The shear-check harness has an identical copy of the construction. I want to move construction into one shared helper, declared in a header that both harnesses include in place of fuzz_input.h, and have each harness take the result as a const DesignInputs.

The helper has to consume bytes in exactly the same order as today: after the harness reads the mode byte, one byte per field in kInputFields order. That keeps existing corpora meaningful. Afterwards this harness's loop only checks for NaN or Inf in each field's text and its shownText, so its comment, which is about typed "\n" and "an" reading "\nan" on the page, needs rewording. The new header probably needs to include fuzz_input.h so that FuzzInput is still available. A test should pin down that equal bytes produce equal inputs in both harnesses.